In the double-houses wheel, the degree label of cusp 1 is drawn larger than the other eleven cusps' labels, and at its place at 9 o'clock it runs into the tick ring. All twelve cusp degree labels should be the same size, small enough to clear the ring, with the minutes and the label positions left as they are.

Today a cusp's text box takes whatever text size the context holds when the box is made. For cusp 1, that is D/39, left over from something drawn earlier. Each later cusp inherits the D/50 set by the house number drawn just before it. The minutes sit at D/60. The current test even pins this down: degrees[0] is expected at 768/39 and degrees[5] at 768/50. So the size of cusp 1 is an accident of draw order, and at D/39 the text reaches the tick ring.

I want the degree text to set its own size of D/50 before the degree boxes are built. I would rather not reorder the drawing so that a house number happens to come first. An explicit size doesn't break when the order changes later.

The test should check all twelve degree boxes, for every chart type in its loop, at static_cast<float>(768 / 50.0), and name the cusp when one fails. The existing checks of the box centres' distance from the centre for cusps 1 and 7 stay as they are. Both the positions and the minutes at D/60 should be unaffected. I still need to confirm that the house-number and minutes sizes are set independently, so that nothing else shifts.